Saving a large roster in a shared folder feels slow. Each save first reads and digests the whole data file, to see whether another window changed it, and only then starts turning the list into the file's bytes. On a big roster the two long steps add up. The file check can also hold much of the file in memory on top of what the window already holds. Saves should take about as long as the longer of the two steps. A file that was only touched must still be saved from the list, and a file rewritten by another window must still be merged first.

Today `SharedSaver::Save` takes the lock and calls `store_.Unchanged(current)`, which digests every byte of the data file. If the file differs, the saver takes in the file's lines, reapplies the pending changes and assigns them to the list. Either way it then calls `store_.Save(list)`, which encodes the list and writes it. So the full look and the full encoding run one after the other. The look does not depend on the encoding, so I want to run it on a thread while this thread encodes.

The encoding is wasted when the file turns out changed, because the list is written only after the other window's lines are merged. The encoded bytes would also sit in memory beside the file bytes held in `current`. So I give `EncodeDataFile` an optional atomic stop flag. It checks the flag at each part boundary it already uses for digesting, and returns an empty text once the flag is set. The look thread first calls `store_.QuickUnchanged()` and sets the flag at once when size or times differ. That means a touched file can stop the encoding even though the full digest later says it is unchanged. In that case the bytes are empty, and Save falls back to `store_.Save(list)`. Otherwise it writes the finished bytes through a new `RosterStore::SaveEncoded`, which `Save` itself now delegates to. When the look says changed, I drop the bytes and merge as before, and the final write moves inside that branch.

Edge cases: creating the thread can throw `std::system_error`, and then I do the look first and encode after. Errors from the look are caught on the thread and rethrown after the join. If the encoding throws, I join before rethrowing so the lambda never outlives its captures. The flag is only read at part boundaries, so a small roster simply finishes encoding. Separately, the mapped comparison should digest in 8 MiB parts and release each part's pages, so the look does not keep the whole file resident.

The saver test should use a roster big enough to encode for a while. It should cover three cases: file unchanged, file only touched (written, not merged), and file rewritten with an extra entry (merged, with both entries present). In every case pending should end up empty. The compare test needs inputs larger than one 8 MiB part, so that a late difference still falls past the first part.